Focus order is decided in two places today: the window model keeps its own tab order while the widgets move focus at run time, so the two can drift apart. Focus traversal should have a single owner, the widgets, with the model's tests no longer claiming to cover it.

Right now the table-driven model test checks, among other things, that `keysAt(model, model.tabOrder())` yields "exit box". That means the model sorts the focus-taking kinds by their tab index, which is a second copy of a rule the widgets apply when focus actually moves. Since I'm making the widget layer the one place that decides the tab order, this assertion no longer belongs here. `tabOrder()` probably goes away from `WindowModel` or stops being public, and I still need to check its other callers. Keeping it alive only so this test passes would keep the duplication I'm trying to remove.

In this test I drop the tab-order expectation and the word "Focus" from the test name. I also rewrite the comment so it still states the creation, click-through and unknown-key rules, and says that the widget tests follow focus through the tab order. The creation order, timers, click-through and unknown-key checks stay as they are.

The widget tests then have to pin down the same behaviour the model test used to pin: focus visits exit before box, follows the tab index, and skips lines, labels and the other kinds that don't take focus.